The run-at-startup tests have grown long and repetitive. Several checks restate the same rule with slightly different bytes. The value table and the clearing test use more machinery than they need. The path-padding helper is harder to follow than what it does. The suite should stay just as clear about the behaviour that matters:
- which Run values count;
- that only the low bit of the first byte of Task Manager's record means "off", and anything else lets Windows start the program;
- that clearing removes both the value and the record.

Each rule should be pinned by one readable case, so that failures point somewhere obvious.

`Padded` lengthens a path by inserting harmless segments before the file name, so the path still names the same file. Today it computes the extra room and handles an odd amount with a five-character "x\..\" segment, subtracting 5 from `room`. It then appends ".\" pairs while at least two characters remain. That is two bookkeeping variables for one idea. I can start the padding as "x\..\" when the room is odd, or empty otherwise, and append ".\" until the padding reaches the room. For even room this lands exactly. For odd room the remainder after five is even, so it also lands exactly.

An odd room of 1 or 3 cannot be met either way. The old code would underflow `room`, and the new code would overshoot. The callers build the 259- and 260-character paths and assert those sizes, so any such mistake shows up immediately. That is acceptable for a test helper.

The value table is an anonymous struct with named fields, read through `value.type` and the like. A `std::tuple` of type, text and expected result, unpacked with a structured binding in the loop, says the same thing with less ceremony. That means including `<tuple>`. I want to drop `<vector>` as well, but first I need to confirm nothing else in the file still relies on it directly. `Bytes` probably comes from the support header.

I also drop the quoted REG_SZ row. The rows that remain still cover:
- an expanding string that counts;
- a stale path that does not;
- a binary value with the right text that does not;
- the 259/260-character boundary on both sides.

For Task Manager's record, the real rule fits in one sentence: only the lowest bit of the first byte says "off". I'll state that in a comment above the test and keep one case per distinct outcome:
- no record;
- `On()` (02) and the documented `Off()` (03 with a time);
- 06, to show that other bits set still mean on;
- a lone 01 byte, which shows length does not matter and the low bit alone decides;
- an empty record;
- a non-binary REG_SZ value.

The twelve-byte 01, the 07, the one-byte 03, the record stretched past twelve bytes and the REG_DWORD of 3 each restate something those cases already prove. The REG_SZ case carries the "not binary" message on its own.

The clearing test currently loops over an off record, an on record and no record. Each pass writes a quoted Run value first. The property it cares about is that unticking removes both the value and any record, and that a later tick writes the value without inventing a record. The off record is the interesting starting point, because it is the one that would otherwise hide the program. So I'll run the sequence once from `ShownWith(Off())`. I still need to check that `ShownWith` leaves a Run value in place, so the clear has something real to remove. If it does not, the first assertion after `Update(false)` would pass vacuously.

Afterwards the test should still check four things:
- after unticking, `RunPath()` is empty, `Read()` of the record is false, and `Detect()` is false;
- after ticking, `RunPath()` equals our own path;
- still no record exists, with the "a tick made up a record" message kept;
- `Detect()` is true.

Nothing in the product code changes here. This is purely about the tests saying each rule once.